When no keyring is available, saving a password or Facebook token falls back to the private settings file. If that file cannot be written, the status line still says the secret "is kept in your private settings file", which is false: it is lost at the next start. Instead, the user should be told plainly, every time, that the secret could not be kept anywhere.

Today setSecret sends any secret the keyring cannot take to fileFallback. That function stores the value in Defaults, calls synchronize(), ignores the result and then sets the reassuring notice once per process. So when the settings folder cannot be created, the user is told the secret is kept when it is not. I will check the result of synchronize(). On failure I will set notice_ to a message that starts "Could not keep" followed by the thing being saved, and that names Defaults::filePath(), then return before the once-only logic. This message is not limited by noticeGiven_: each failed save has to be reported, because this process still has the secret and the next one will not. fileFallback needs the plain "what" text to build that message, so it takes a new parameter, and both callers in setSecret pass it. The header's signature and the comment on takeNotice change to match.

The test runs with no bus so that the file fallback is taken. It points XDG_CONFIG_HOME at a plain file, so the settings folder cannot be made, and it saves both the password and the token. For each one it checks that the notice does not contain "is kept" and does start with "Could not keep" and the thing's name. Testing both in a row confirms that the failure is reported more than once. It probably relies on Defaults resolving its path lazily from XDG_CONFIG_HOME, which still needs a check.